When a column mapping built from one CSV's header names meets a file whose headers differ, the import window should still line up the fields it can by name. For example, a mapping made from a Google Contacts export can meet an Outlook export. It should then tell the user plainly which named columns could not be found, so the user knows the mapping is incomplete and which fields will stay empty.

The existing ColumnLayoutTest cases cover a range that runs past the end of the file and a mapping that has no names. In both, the NoticeBar stays hidden. No case yet covers a name-based mapping that meets a differently laid-out file. In that situation, fields whose names still exist (FirstName moves from column 0 in the Google file to column 1 in the Outlook file) should follow the name. The names that are absent (the Google "E-mail 1 - Value" style columns) should be reported. Silently dropping or misassigning them is not acceptable. I want to pin this down with a test, and any window logic the test needs may live in other files.

The test loads the Google fixture and calls MapByColumnNames. It checks that FirstName is at column 0, then loads the Outlook fixture. It should assert that FirstName moves to column 1 and that NoticeBar is visible. It should also check that NoticeText starts with the ImportColumnsMissingNotice text up to its "~1" placeholder, so it doesn't depend on how the list is substituted. The label's tooltip should contain "E-mail 1 - Value", so the full list of missing names can be read there.